Two top-level windows, the converter form and the editor window, each register their own window class and create, centre and DPI-correct themselves with nearly the same block of code. The copies have already drifted: one keeps its window within the screen and the other does not. I want one shared way to open a top-level window, so that class registration, icons, centring and the DPI resize behave the same for both and any fix lands in one place. Each window must still open at its current client size, title and style.

Today the TForm1 constructor fills in a WNDCLASSEXW with the window procedure, the large and small icons from resource 1, the arrow cursor and the button-face brush, then registers it. A local `place` lambda turns the unscaled client size into a frame through ScaleForDpi and FrameForClient and centres it on the screen. The constructor first sizes the window at DpiOfSystem, calls CreateWindowExW, and throws Error if window_ is still null. If DpiOfWindow reports a different DPI, it stores that DPI in dpi_ and moves the window with SetWindowPos. window_ is never assigned from CreateWindowExW's return value, so it is probably set in WindowProcedure from the `this` pointer passed as creation data.

EditorWindow has the same block with two differences. It passes an extra `true` to FrameForClient, whose meaning is unclear here and should be checked, and it clamps width and height to SM_CXSCREEN and SM_CYSCREEN before centring. That drift is the reason to pull the code into one shared helper in win32-common. I'll call it CreateTopWindow. It takes the instance, the title, the owner pointer and a reference to dpi_, plus a small TopWindowKind that holds the class name, window procedure, style, extended style, client width and height, and the FrameForClient flag. The flag defaults to off so the form can leave it out. Keeping each window's own constants and passing them in, rather than having the helper read them, keeps the helper independent of either window.

The clamping needs a deliberate choice. The form has never clamped. Clamping for both is probably harmless for a small form and stops a window from running off a small screen, but I should confirm what the helper does so I don't describe the form's behaviour wrongly. The helper must still throw Error when creation fails, since both constructors use window_ straight away to build MessageBoxDialogs and, for the editor, BackgroundWork and menus. It must also keep setting dpi_ both before creation and after the DPI correction, so the later control layout reads the final value.

Beyond the two constructors, the new header and source file need adding to the build for both executables. The TForm1 file includes TopWindow.h, and some includes or helpers there, such as the `place` logic, may become unused. The FrameForClient and DpiScale helpers stay where they are.

Any test should probably target the placement arithmetic rather than live windows. The frame for a given client size, styles, flag and DPI should be centred on the screen, clamped when wider or taller than the screen if clamping is kept, and recomputed when the window's DPI differs from the system DPI. It should also check that a failed creation throws instead of returning a null window.